When an indirect call through ks_rpcb_rmtcall has to fall back to the version 2 port mapper, the server address it hands back carries the wrong port. The port mapper's reply gives the port in host order, but the returned address does not end up with that port in network order, so callers that connect to it reach the wrong port. Fix the fallback path and cover it with a test.

In ks_rpcb_rmtcall, a successful version 2 reply (the branch that reads pres.port) fills the server address by asking ksi_clnt_server_addr for the client's server address and then patching the port in with sysutl_sockaddr_set_port. It passes static_cast<uint16_t>(pres.port), which is a host-order value because the port mapper's port was XDR-decoded. The set-port helper probably writes straight into sin_port, which expects network order, so on little-endian hosts 2049 comes back byte-swapped. The version 4/3 branch goes through ksi_uaddr2taddr and never has this issue. I could change the helper to convert internally, but other callers may already pass network-order values, so I'm wrapping the argument in htons at this one call site instead. That needs <netinet/in.h> in that file.

The test serves a fake rpcbind that rejects versions 4 and 3 with prog_mismatch (2, 2) and answers version 2 with a success reply carrying port 2049, a length of 4, and arg+1. It pins down that the result decodes to 42, that the netbuf length equals sizeof(sockaddr_in), that ntohs of sin_port is 2049, that the address is loopback, and that the versions are tried in the order 4, 3, 2, all with procedure 5. Checking through ntohs means a host-order write fails on little-endian machines.